Several tests each write their own code to swap placeholders such as "DIR/patch", "{template}" or "PROGRAM_FOLDER/…" for real paths. Most replace only the first occurrence, and the golden-file test escapes Windows backslashes by hand. Game templates and alphabet files are also put together by hand in more than one place. This makes the tests repetitive and easy to get subtly wrong. The shared test support should offer one way to fill placeholders and one way to write template and alphabet text, matching the layout the program itself reads.

Today the support file has general helpers like readAll, filesIn and testName, but nothing for placeholders. Each test finds a token and replaces it once. For example, the patch-refusal test loops over "patch", "file" and "out", and the template-codec test handles "{template}". The CLI dump test escapes backslashes itself under _WIN32. I want a single replaced(text, tokens) that takes pairs and substitutes every occurrence of each token in order. After each substitution it resumes the search just past the inserted value, so a value that contains its own token does not loop or get rewritten. Tokens must never be empty, since an empty token with an empty value would never move forward. Because tokens are applied in sequence, a later token could match inside an earlier value. The current tokens don't overlap, but callers should keep that in mind. With this helper, the CLI test can replace the quoted placeholder with a JSON-encoded path, so escaping no longer needs its own platform branch.

For templates, TemplateText::str writes the [Ident], [GameAndFileInfo] and [TextFormattingSystem] sections, then one [entryN] per entry. A missing comment defaults to "Entry N". Offsets are written with the program's own hexText from files/asciitext.h, which is why that include is needed. The details and load strings are appended verbatim, so they must end in a newline. alphabetText builds the [AlphabetAndFileInfo], [Load] and [save] layout in the same way.

The callers switch over, and the header needs the matching declarations. One test probably stops using the separate templatefiles header. Tests should pin down that every occurrence is replaced and that replacement values are not rescanned.